The status area's painting selects its font into the device context and restores it by hand. If drawing exits early, the DC is left holding our font. Painting should always give the DC back its original state, the same way the other scope panes now do.

Right now CWndOsc_StatusArea::PaintContent calls MakeFonts, selects m_font with dc->SelectObject, sets TRANSPARENT background mode, builds a Canvas over the DC and the picture string, and calls Draw. Only after that does it select the old font back. If Draw throws, the restore never runs and the DC keeps our font. The background mode is never restored at all, and the same goes for the post-change version. The cursor ruler, time ruler and cursor readout are all switching to the scoped kvp::DcSelect and DcText helpers from platform/dcscope.h. I want this pane to match them instead of keeping its own manual bookkeeping.

I'll add the dcscope include and put the font selection, the SetBkMode call, the Canvas and Draw inside one inner block that holds a DcSelect for m_font. The font then goes back when the block ends, before m_painted is built from PictureHeader plus picture and before m_bPainted is set. Those two assignments stay outside the block, as they are now. I'm leaving SetBkMode as a bare call, matching the status area's current behaviour, since swapping in DcText would also need a text colour.

Separately, the SavedScopeText header has moved, so the include becomes scope/SavedScopeText.h.

A test should check that the font selected in the DC after PaintContent is the one that was there before. It should also check that m_painted still starts with PictureHeader and is followed by the canvas picture.